The simulated drive, the Windows miniport and the host tools each keep their own copies of tape facts: TapeAlert flag numbers, error counter parameter codes, LTO generations and mode header sizes. In the simulator's drive header, the unsupported-format TapeAlert flag is a bare 0x0C. Several comments there also point at source files under names they no longer have. Every component should take these numbers from a single shared source, so the simulator cannot drift from the driver and tools, and the comments should name the right files.

In the simulator's drive header, kUnsupportedFormatFlag is the literal 0x0C, and a sibling source defines kUnsupportedFormat from it. That sibling is switching its whole TapeAlert and error-counter table to the TAPE_ALERT_* and LOG_PARAMETER_* names from tape_facts.h. The generation header is making Generation an alias of TapeGeneration, and the miniport header drops its private mode-header struct in favour of ScsiModeHeader. What remains in this header is one hand-typed number that nothing checks against the shared table. So I include tape_facts.h and define kUnsupportedFormatFlag as TAPE_ALERT_UNSUPPORTED_FORMAT.

I keep kUnsupportedFormatFlag as a name instead of deleting it. Other sim code probably refers to it, and keeping it spares me touching every user. Its value only stays 0x0C if the shared constant equals 0x0C, and I still need to confirm that in tape_facts.h. Since the sibling file now reads the shared constant directly, this header's flag is mostly kept for callers I have not yet checked.

While I'm in the header I fix the comments that locate member functions. Motion now lives in tape_motion.cpp, READ(6) and block data in read_blocks.cpp, and READ ATTRIBUTE in cartridge_memory.cpp. Nothing else in the class changes. A test should pin down that kUnsupportedFormatFlag equals the shared unsupported-format flag, and that a cartridge the drive cannot read still reports that flag in the TapeAlert page. The simulator, driver and tools also all need to build with the new include.